The simulate trace cuts the first five characters off each program line to drop its number field. When line numbers reach four digits, part of the command text is lost or garbled. Lines that are not commands also run silently as nothing. The trace should show the full command text whatever the number's width. Simulate should warn about non-command lines the way compile already does.

Today commandText takes lines[c.line - 1].mid(5), which assumes the number field plus its ": " separator is always five characters. That holds for three-digit numbers. Once a program has a thousand or more lines, the field grows, and the cut lands inside it, so leftover digits or separator characters run into the text. I want the cut at the first ": ", and only when ProgramEditor::lineNumber says the line actually starts with a number. Otherwise the whole text is returned. Out-of-range line indices still give an empty string. I put this in a small declared helper, lineBody, so other callers can reuse it instead of copying the offset.

Separately, simulateCommand should print loadNotices(program) to stderr, prefixed with "Uwaga: ", as compile does. A test should pin down three things: a non-command line produces the notice, line 1000's trace shows the full text, and a three-digit line such as 003 still reads correctly.